Two sync gaps need fixing. First, photos only ever flow as additions. A photo removed on one side is never removed on the other, so a deleted picture keeps coming back. A removal should carry across when the sync history shows the photo was there at the last sync. A photo that was never synced must be left alone.

Second, a local contact whose text cannot be sent, such as a name holding a byte that is not valid UTF-8, should fail by itself with a reason naming the field. The rest of its batch should still go out, and it should be retried on every run without creating duplicates.

Right now the photo download step acts only when Google returns non-empty bytes. An empty or missing photo just moves on to the next record, and the comment says a local photo is removed only by a replace-mode write. The upload step does the same in reverse: with no local photo it returns early, because "a Google photo is never removed from here". A removal on either side is therefore invisible to the other side, and a two-way sync should carry it.

The risk is deleting a photo the user still wants, so a missing photo alone can't count as a removal. I want evidence from the history. On download, I treat a missing Google photo as removed only when `mHasSyncHistory` is set, `mPreviousGoogleETag` is present and non-empty, and `mGoogleETagPreviouslyPendingAssignment` is false. A pending ETag means we never actually learned the photo's ETag, so it doesn't prove the photo existed. In that case I save the contact with image data cleared. There is one edge case. If the stored contact already has no image, for example because the local write of a replace already dropped it, I skip the save and mark `mSyncPhotoSuccessful`. I count `photosMoved` only if the record's `mAppleContact` reported image data available before the write, so nothing is counted twice.

On upload, I remove the Google photo only when the history has `mPreviousApplePhotoSize > 0` and Google currently has a photo ETag, using `googlePhotoETag`. That is the only case where an upload with empty bytes makes sense. I'm assuming `GooglePhotoTransfer::upload` treats empty bytes as a delete, and I need to check that. After a removal I clear the link's ETag rather than setting `mGoogleETagPendingAssignment`. That way the history records "no photo" and the next run doesn't read the absence as another removal or fetch an ETag. I also now skip when the store lookup doesn't return exactly one contact; before, that case fell through as "no photo".

For the text problem, one contact with an invalid byte makes the whole batch XML bad, and the provider rejects all of it. I want to refuse that contact before conversion, in `googleOperation`, both in the merge path and the plain create/update path. The check lives in a new `unsendableContactText` helper. It walks every text field, filters the control characters that the writer drops anyway, and reports the first remaining problem together with the field's name. A refused record gets `mSubmittedGmailUpdate` set so it isn't treated as pending, and `recordFailure` records "Not sent: …" plus a log line. Its history is left untouched, so the next run tries again.

I put this in `googleOperation` rather than letting the batch fail and then splitting it, because splitting costs extra round trips and still sends bad XML once. I also considered sanitising the text, but that would silently change the user's data.

Tests should cover the following. Five good contacts are created alongside one bad one. The run is Partial with exactly one failure, and its reason mentions "given name". A second run creates nothing new and no duplicates. Every batch body passes the XML check. For photos, add, change and remove on each side in turn and check that each reaches the other side. A never-synced absence must not delete anything. A removal must leave no ETag behind, so the following run moves no photo.